The simulated device should keep separate settings for limit switch 1 and limit switch 2. Writing one switch with command 154 must leave the other unchanged. Reading a switch with command 153 must return the Function and Flow Limit Value last written for that same switch. Otherwise any test using both switches sees the wrong values.

Right now `CHartSimulator::Apply` erases the access code from `requestFields` only in the `kWriteProtectionLevel` case. For every other command, including 154, the password field probably passes through to whatever keeps the written fields. `Apply` also runs its command switch even when `responseCode` is non-zero, so a request the tests make the device refuse can still change state. I plan to read and drop `kPasswordField` once at the top of `Apply`, return early when `responseCode != 0`, and let `kWriteProtectionLevel` use that `password`. Copying the erase into each case would risk missing one. I still need to check how 153/154 store and look up fields. They have to be keyed by the "Limit Switch" selector, or switch 2's write will overwrite switch 1's.

The test writes both switches with distinct values: Function equal to the switch number and a flow limit of 10 or 20. It then reads each switch back and expects its own pair. Exact float comparison is fine for these values.